Handing a string to the host is slower than it needs to be. EncodeHostString reads the whole text once to work out its UTF-8 size and then a second time to write it, and every host call goes through it. The result should stay exactly the same: NUL-terminated UTF-8, a null source giving empty text, and a broken surrogate pair still giving the empty text. Only the cost should go down.

Today EncodeHostString calls EncodedLength(s, TextFormatUTF8) to size the text. It reserves that many bytes plus the NUL, rounded to whole units, in the temp buffer, and then calls WriteMemoryString to convert. That converts every character twice. Instead I will take the unit count from StringLength, which is cheap now that it scans for the terminator eight units at a time, and reserve for the worst case. No unit needs more than three UTF-8 bytes, and a surrogate pair needs four for two units, so 3 * units is enough. Reserving room / 2 + 1 units leaves space for the NUL even when room is odd. I then encode once with EncodeUTF8 into that space, write the NUL at the real end, and pull the buffer position back to start plus the bytes and the NUL rounded up to an even count. Over-reserving wastes some temp space for a moment, but far less than a second conversion costs.

Edge cases. A null s gives zero units, so only the NUL is written. A broken pair must still give the empty text, as WriteMemoryString probably did, so I treat its byte count as 0. Tests should cover ASCII, two- and three-byte characters, valid surrogate pairs, a lone high surrogate, and odd and even byte lengths. They should check that the returned pointer holds the right bytes and that the buffer position ends even.